Types in the expression compiler are still passed around as bare 32-bit integers, and 0 doubles as "no type / accept anything". The same integer type carries variable handles, escape codes and other values, so a mixed-up argument compiles without complaint and only shows up as wrong bytecode or a confusing type error. I want type handles in the built-in function compiler, and the code around it, to be their own type, with an explicit "none" value instead of a magic 0. Compiled programs and error behaviour must stay exactly as they are today.

Right now the built-in function compiler moves types around as `uint32_t`. `argument`, `finish`, `one_argument` and `string_function` take wanted and result types as plain integers. `any_argument` calls `parse_expression(0)` and returns 0 after an error. Helpers such as `compile_abs`, `compile_sgn`, `compile_number_text`, `compile_rnd`, `compile_instr`, `compile_len` and `compile_varptr` keep the popped type in a `uint32_t` local and branch on `is_integer_type`, `is_string_type`, `type_kind` or a direct comparison with `double_type()`. In the same functions, `emit_push16`, `emit_escape` and elsewhere `temp_variable` also deal in bare integers. Nothing stops a handle, an escape number or a literal 0 from ending up where a type belongs.

This is an API problem, not a logic bug. The type stack, `parse_expression`, `convert_value`, the `is_*_type` predicates and the `integer_type()`-style constructors all use `uint32_t`, and 0 carries the special meaning "no wanted type, leave it on the type stack". I am moving these to a distinct `type_ref` that the expression header gets through `compiler/lexer/handles.h`. The built-in function file then follows: its parameters, return types and locals become `type_ref`, and each 0 becomes `type_ref{}`, the default "none" value.

A plain alias such as `using type_ref = uint32_t` would be less work, but it would not stop a single mix-up. The point is that passing a variable handle or an integer literal as a type should fail to compile, so the type has to be distinct. For the same reason I am writing `type_ref{}` at every place that used to pass 0, instead of keeping any implicit conversion from integers, so "none" shows up in the code and can be found with a search. The `dbl` local in `compile_builtin_function` becomes a `type_ref` too, so that calls like `one_argument(..., dbl, dbl)` keep type-checking.

There are edge cases. Equality has to keep working: `compile_rnd` chooses `DROP8` or `DROP4` from `type == double_type()`, and the print and input code make the same kind of comparison, so `type_ref` needs `==`. `type_kind` and `type_scalar_code` must take a `type_ref`, and `compile_len` and `compile_varptr` depend on `type_kind`. `any_argument` still returns none both when an error is already pending and when the expression fails. Callers check `ok()` before they look at the result, so that path should behave as before. `compile_constant` assigns `token_value()` to a type, so how the lexer hands a type out also needs checking. Probably it has to produce a `type_ref` directly.

Other code has to move with this file. The expression header and its implementation (the type stack, `class_of`, `type_of_class`, `emit_operation`, `emit_unary`) change, and so do the print, input and read statements. Any other caller of `parse_expression(0)` or of the type predicates will stop compiling, and I need to go through and fix each one. That is the useful part, because every such error marks a place where a type was being handled as a bare number. Handles such as the result of `temp_variable` stay `uint32_t`.

For tests, the main goal is identical output. Compiling programs that use ABS and SGN on integer and floating arguments, HEX$/OCT$, STRING$ with a numeric and a string second argument, INSTR with and without a start position, LEN on a string variable and on an expression, VARPTR on dynamic and fixed strings, and RND with a single and a double argument should give the same bytecode as before. The error paths should also still raise the same errors, for example a type mismatch in ABS on a string and a syntax error inside an argument.